The command-line checker stays silent about three kinds of bad project. If a project's "tavrel" element has no slide_show, the tool finishes normally and exports an empty show without saying why. If elements are nested absurdly deep, the deep part is dropped and nothing is reported. If a caption uses characters its font cannot draw, the movie keeps space for them but shows nothing there. Each of these should produce a report line that points at the right place in the file, so authors can find and fix it before they publish.

Today `Runner::Read` parses the document, records where each slide starts with `SetSlideLines(FindSlideLines(...))`, and goes on. `FindSlideLines` returns nothing when there is no slide_show under "tavrel", so an empty-tavrel file reads cleanly and the run exits as done. The XML layer already reads a 100,000-deep bomb without recursion and ignores it, but no one names the problem. `Run` calls `LoadSkins` and `CheckMedia` before counting frames. Nothing looks at the glyphs in captions.

For the shape problems I want one helper next to `FindSlideLines` that returns `CReadIssue`s. `Read` feeds each one to `report_` right after the slide lines are set. The missing slide_show check only needs the same outer-to-tavrel walk plus a line number. The depth check needs the document to find the first element deeper than a limit, in file order. It has to do that without recursion, because recursion is exactly what the bomb is meant to break. I'll put that walk on `CXMLDocument` as `FindNestedPast`, counting elements only, so text and siblings don't add depth. The limit is a constant of 64 in the runner. Real projects nest about 8 deep, so 64 leaves plenty of room and still catches the bomb at its 62nd `a`.

For fonts, I'll add a `CheckCaptionFonts` step after `CheckMedia`. It looks only at `kTvr` captions with a positive font size; sizes of zero or less are already reported elsewhere. For each of these it builds a `CTextRenderer` from the caption's font and walks the bytes of `ExpandFilenameVar(*caption)`, so the check sees the text as it will actually be drawn. It skips CR and LF, and a 256-entry seen table makes each character appear once per caption. A character counts as missing when the renderer can't be created or `GetGlyphOutline` fails. If the font itself can't be found, every character is listed, which I think is the honest result. Characters are named as "U+%04X" of `FontCharacterUnit(ch)`, the unit the font is actually asked for, rather than the raw byte. I create the renderer once per caption. Caching by font would be faster, but it isn't needed for a check.

To place the font issue, the show's slide index has to become the file's slide number through `FileSlideNumber`, because dropped slides shift the numbering. I'll add `SlideLine` to `CConsoleReport` to map that number to the slide's first line, returning 0 when it is unknown. The issue then points at the slide, not at the caption itself.

The tests should pin down several things. The empty-tavrel case now reports line 2 with "no slide_show element". The bomb reports "a" at line 4 with "nested more than 64 deep". A caption like "a&#xF0;b&#xF0;" lists its missing character once, as U+F8FF, followed by "left blank". A row table for `FindNestedPast` should cover the limit of 0, siblings, text, and leading comments.